The startup benchmark compares how quickly Vaskelio paints its main window, and how much memory it holds once shown, against a plain baseline window. Today that baseline runs as a mode of the benchmark binary itself. It therefore pays for loading everything the benchmark links in, the whole application included, so the floor is inflated and the measured overhead of Vaskelio looks smaller than it really is. The baseline should instead load only what a bare window needs, so that the time and memory gap it reports reflects the application's real cost.

Right now the benchmark re-executes itself with "--child" and a kind argument. runChild picks a branch on whether argv[2] is "vaskelio". The full branch builds a Program with a QtPrompter and Settings and shows the main window. The bare branch builds an 888 by 687 QWidget holding one "Start New Game" button. Both put a FirstPaint event filter on the window. On the first Paint event it queues a print of "shown rss_kb=" with the value of VmRSS read from /proc/self/status, then exits. The parent times each child from start until that line arrives.

The trouble is the bare branch. It lives in the same executable that links the whole application, so its process maps every library and static initializer that Vaskelio pulls in. Its resident memory, and probably its startup time too, includes costs that a real minimal Qt program would never pay. That raises the floor and shrinks the reported difference. Changing the bare branch's code can't fix this, because the cost comes from what the binary links, not from what the branch does. The floor has to be a separate small executable.

So I'm splitting it out. The bare window moves into its own tiny program that links only Qt widgets. The benchmark learns that program's path through a compile-time definition, VASKELIO_BARE_WINDOW, which the build must supply. Both executables need the same first-paint reporter, and copying it would risk the two reporting differently. I'm moving FirstPaint and residentKilobytes into a shared firstpaint.h under a startup namespace, and the benchmark uses startup::FirstPaint. The reporting line and its format have to stay exactly as the parent's parser expects. runChild loses its flag and becomes runProgram, which always builds the full Program.

runOnce now takes a program path and an argument list rather than self plus a kind. The bare run launches the bare-window program with no arguments. The Vaskelio run launches self with "--child" and "vaskelio". The argc >= 3 check in main stays, so the child dispatch still requires the kind argument to be present, even though its value no longer matters. The warm-up runs and the measured loop simply switch to the new call form. I'm also adding a comment explaining why the floor is its own program, so no one folds it back in later.

Other things that need to change: the build has to add the bare-window target, make the benchmark depend on it, and define VASKELIO_BARE_WINDOW as that target's absolute path. A relative path would break if the benchmark is run from another directory. The bare program has to keep the old window's size, title and button geometry so the comparison stays like for like. It also has to call the shared FirstPaint on its window. If it never prints, runOnce returns negative values and main reports that a child did not report. That's the right failure, but it's worth checking by hand that the path resolves. Separately, a prompter stub elsewhere gets its saveFileName collapsed onto one line, which is formatting only.

For verification, the important checks are that both children print the shown line and that the parser reads ms and rss_kb from each. The bare process's resident memory should now come out noticeably below that of the Vaskelio process. Running the benchmark with a small round count and seeing a nonzero exit only on a missing child is enough of a smoke test.